The main window has no way to see traffic on a map. Users who are editing flight plans can only read routes as rows in tables, which makes it hard to see where an airport's flights go or to spot odd routes. The window needs a route map that the user can show beside the pages from a View menu, with F10 as the shortcut. The map should follow the FlightPlans and Airports pages. Clicking an airport on the map should list that airport's flights on the FlightPlans page. The File menu should also be able to save the map as an image.

At the moment the constructor builds the menus and the pages and then sizes the window. The destructor deletes only the check window, because that window shows the check editor's rows and has to be gone before the editor is. Nothing in the window draws routes, and the menu bar has no View menu. The map dock I am adding watches the session's tables and the flight and airport editors. It needs its own setup step, which I will call buildMapView. I will run it right after buildPages, because it connects to m_flightPlans, m_airportsPage and m_tabs, and those only exist once the pages do.

Qt's toggleViewAction on the dock already gives a checkable show/hide action that stays in step with the dock. I will reuse it and give it the object name viewMapCap and the F10 shortcut, rather than writing my own action. The new View menu goes in front of the action named menuCap2, and "Export Map Image..." goes into menuCap0 in front of fileCap8. Both places are found with findChild. Those names come from buildMenus, so I should still check that they point where I expect. If either lookup returns null, insertMenu or insertAction will probably just append, while the menuCap0 lookup is dereferenced directly and must not come back null. The dock starts hidden. While it is hidden its sync does nothing, so the pages' synced signals cost next to nothing. When a user clicks an airport, I switch to the FlightPlans tab if it is not already current, call chooseAirport on the dock's editor, and then refresh. I also hand the timeline a callback that reads the turnaround setting, so the value is read fresh every time rather than fixed when the window is built.

The teardown order matters. The dock holds references to the editors, and the pages' lists read the editors too, even while a window that is still visible is being hidden on its way out. Qt would otherwise destroy these child widgets in ~QWidget, which runs after MainWindow's members are already gone. So the destructor deletes the check window first, then the dock, then the central widget, all before the editors are destroyed.

For tests, I want a few things pinned down. Triggering viewMapCap should show the dock. F10 should toggle it. Export should show a hidden dock before it asks where to save. Clicking an airport should land on tab 0 with that airport's flights listed. Closing the window while the dock is visible should not crash. The bench should time reading land.txt and the map's redraws with the busiest airport listed, both as it is and grown to 2,000 routes. The screenshot tool should use viewMapCap to capture the map beside the FlightPlans page.